A view keeps a height for every line of its history, and most lines of a long history are never laid out, so most of those heights stay 0. The container that holds them still allocates every page as soon as the history grows, so a large scrollback costs memory per line for values nobody ever set. I want storage for lines that were never laid out to cost nothing beyond bookkeeping. Growing should still never copy existing values. Reading an unset height should give 0, and the reported memory use should count only storage that really exists.

Today the paged array allocates a page as soon as the size crosses into it, through push_back, resize or assign. It hands out references via operator[] and back(), and fill writes a value across every page. For the view's line heights that means a full page of T for every kPage lines of history, even though almost all of them hold the default. memoryUsed reflects this: it multiplies every page slot by kPage and sizeof(T).

The fix I want is to let page pointers stay null until something non-default is written into them. That rules out handing out a mutable reference, because any write through it would need a page to exist first. So indexing becomes a value-returning get, which yields T() for an absent page, and a set that creates the page only when the value differs from T(). Setting T() into a missing page is a no-op. The value-fill form of resize and assign goes away, since a non-default fill would defeat the point. Resetting everything to T() can simply free the pages instead of writing into them, which also gives the memory back. I prefer this over a hash map or similar sparse structure, because lookup stays a constant-time divide and modulo and the layout is unchanged.

Shrinking is the subtle case. If resize drops to n inside a page that survives, the slots from n up to the old size still hold old values. A later grow would then show stale heights instead of T(). So before truncating, I clear every slot from n up to the smaller of the old size and the allocated extent, for pages that exist. memoryUsed should count only pages that were made, plus the pointer vector's capacity.

Every caller that used operator[], back(), push_back, a valued resize/assign or fill has to move to get/set, resize and the reset; those still need a look. Tests should check six things. A large resize with no sets allocates no pages. get on untouched indices returns T(). Setting T() allocates nothing, while one real set allocates exactly one page. Shrink-then-grow reads T(), and reset frees all pages.